The gravity button, the stack-top swap button and inserting text each finish a half-typed entry with their own copy of the same logic, and the copies disagree: inserting text resets the entry flags only when an entry was pending. All three should behave the same way.

Today GravityBtnClick, StackTopFlipBtnClick and EnterText each check Entered. If it is clear, they parse Display() with ParseWorking. On success they call BtnEnterClick; otherwise they call ShowParseError. The two button handlers then always set Entered to true and PointEntered to false. EnterText does that only inside the branch for a pending entry. So the copies have drifted, and any fix to one has to be repeated in the others. I am moving this sequence into one private member, CompleteEntry. It always leaves the display counted as a completed value and declared next to FinishEntry. I am not reusing FinishEntry: it returns false on a parse failure and takes a keepSecond choice. These callers want to report the failure, drop the entry and carry on pushing.

With one helper, EnterText also clears the flags when Entered was already set. PointEntered is probably already false then, but that needs a check. Tests should cover three cases: a valid typed number is pushed before the gravity text, an invalid one shows the parse error and the swap still runs, and a following digit starts a fresh entry.